The noise code inverts monotone functions by bisection in more than one place. Each copy runs a fixed 60 halvings whatever precision its caller needs. The AR(1) ratio inversion in the high-pass design clamps out-of-range goals to its interval ends, but the helper in the target solver does not. I want one shared inversion routine whose precision each caller states, with the current results kept. Separately, when a noise target is derived from measured statistics with Gaussian system noise, the system share tried first is 0.4. That seems too large, and smaller shares should be preferred.

Right now the target-solving file has a private `solveIncreasing` that takes a `std::function`, bisects [low, high] exactly 60 times and returns the midpoint. It has no early stop and no clamping. `HighPassDesign::ar1OfRatio` has its own copy of the same loop on [-0.999, 0.999]. That copy first returns an endpoint when the goal lies beyond the ratio at either end. Two copies of one algorithm with different edge behaviour is what I want to remove. A fixed count also hides how precise each answer needs to be.

I'll put one `solveIncreasing` in a shared noise header and include it from both files. The file-local helper goes, and so does the `<functional>` include, which was there only for it. The shared routine takes an explicit tolerance. The `rho` and `fwhm` solves in `solveTarget` pass 1e-9, and `ar1OfRatio` passes 1e-10 because its result feeds further moment calculations. I'd rather have the caller state the precision than keep a hidden iteration count. The shared routine has to keep the endpoint clamping that `ar1OfRatio` relies on. In `solveTarget` the calls are already guarded: `rho` is solved only when `target.ar1` lies between `lowest` and `highest`, and `fwhm` only after the ceiling check. So clamping costs nothing there. It's worth checking whether anything else in the project bisects by hand and could use the shared routine too.

In `targetOfStatistics`, the Gaussian branch tries system shares in order and keeps the first one `solveTarget` accepts. The list is currently 0.4, 0.2, 0.1, 0.0. I'll change it to 0.2, 0.1, 0.05, 0.0. That makes a smaller system share the first choice, which probably fits measured data better, and adds a finer step before falling back to zero. The fallback to 0.0 and the break on the first success stay as they are.

Tests should check that `ar1OfRatio` still returns -0.999 or 0.999 for ratios outside the reachable range, and that in-range inversions match the old values to within the new tolerances. `solveTarget` should still produce the same `rho` and `fwhm` for reachable targets, and the same error messages for unreachable ones. For `targetOfStatistics`, a test should check that the chosen Gaussian `systemShare` is now 0.2 where 0.4 used to be picked, and that 0.05 is tried before falling back to zero.